Two test files each carry their own private helper for reading a TIFF file's tags through libtiff. One is a richer struct and reader in the TIFF read/write tests. The other is a narrower struct and reader in the low-memory scaling tests, which calls the sample count "samples" and reports open failure through a bool return. The two have drifted apart in field names and in what they cover. I want a single shared tag reader in the test support code that both suites use. It should say plainly whether libtiff could open the file, so every suite checks tags the same way.

Right now this TIFF test file defines a local Tags struct and a ReadTags(path) function. ReadTags opens the file with TIFFOpen and fills width, length and rows per strip. It uses TIFFGetFieldDefaulted for bits per sample and samples per pixel, and plain TIFFGetField for compression, photometric, resolution unit, planar config and the two resolutions. It also reads the image description when present and records TIFFIsBigEndian. If TIFFOpen fails it quietly returns a zeroed struct, so a test can't tell an unopenable file from one whose tags happen to be zero. The low-memory scale tests have a second, smaller Tags with a ReadTags(path, Tags&) that returns bool and names the sample count "samples".

Both suites want the same thing, so the helper belongs in the shared testing_support code. I'll move this file's fuller version there, since it covers everything the smaller one does, and add an opened flag set right after a successful TIFFOpen. That keeps the return-by-value style this file already uses and still lets the scaling tests assert the open succeeded. The other choice was to keep the bool-out-parameter form, but that would force every call site here to declare a struct first. Naming it TiffTags and ReadTiffTags avoids colliding with any test-local name and says what format it reads.

One field-name difference matters. The scaling tests read samples per pixel with plain TIFFGetField into a field called samples. The shared struct uses spp and TIFFGetFieldDefaulted. Those call sites have to switch to t.spp, and their expected values of 3 and 1 should still hold, because the scaling code writes the tag explicitly. It is probably worth confirming that the file writes that tag. Their repeated ASSERT_TRUE(ReadTags(...)) calls become an assignment followed by ASSERT_TRUE(t.opened).

In this file the changes are mechanical. The local struct and function go away. The ImageMagick palette check, the independent-readers test, the resolution-defaults and PackBits test, the planar ZUL round trip and the grey planar-request test all switch to ReadTiffTags and TiffTags, with no field renames. The support header needs <string> and fixed-width integer types available for the struct. The support source needs <tiffio.h>. I should check that this file still includes tiffio.h for the COMPRESSION_* and PHOTOMETRIC_* constants it compares against.

There is one edge case: a file libtiff cannot open. Before, this file's tests would fail on zeroed fields with confusing messages. Now they could assert opened first, though I'll leave the existing expectations as they are to keep this a pure refactor. The description field still defaults to empty, so the grey planar test's emptiness check behaves exactly as before. It would pass vacuously if the file failed to open, but Get_File_Type and Read later in that test would catch that.

The tests themselves are the check. Every existing expectation should pass unchanged against the shared reader, including the LZW and plain compression values, the resolution-unit values of 3 and 2, and the 72.0 resolutions in the scaling suite. Building both suites confirms no leftover references to the old Tags or ReadTags names remain in either suite.